A network handler that does not pass the client is called with the sender's own argument list, while one that passes the client gets a fresh copy with the client first. Both kinds should receive their own copy and differ only in whether the client comes first.

Today CScriptNetworkHandler::Execute branches on m_pOwner->GetPassClient(). With the client, it uses the CallHandlerFunction overload that builds a new CArgumentArray, adds pClient, and inserts the arguments. Without it, it uses the plain overload, which hands the caller's own Arguments straight to the function. So the two paths behave differently in more than the first value. Whatever a call might do to the list it receives probably reaches the caller's list in one case but not the other. Event handlers always go through the copying overload, so network handlers are also out of line with them.

Instead of copying inside Execute, I give the copying overload a bool that says whether pFirst goes ahead. Execute then makes one call, passing m_pOwner && m_pOwner->GetPassClient(). A null owner still leaves the client out. CScriptEventHandler passes true, and the plain overload keeps passing the list as it is. The header comments need rewording to match. The test should check that the function gets the caller's own list only from the plain overload and a copy in every other case, with the right contents: just the arguments without a first value, and the object or null ahead of them with one. A null function still does nothing.